Two tests in the late-replies walk each set up a failing write in exactly the same way. One is the miscellaneous flip test and the other is the switch change test. When a case names fault words, the write is left unanswered and the test waits under the ordinary read bound. Otherwise the device refuses the write with a 500 "busy". The same branch appears twice in full. A change to how a write should fail has to be made in both places, and the two copies can drift apart. I want the failing-write setup written once and shared by both tests, with no change to what either test checks.

Today both test bodies carry the same if/else. When c.unheard is non-empty, the test emplaces a ScopedReplyWait with QOVAReplyBounds::kReadSeconds into an optional it owns and asserts that fault(serial, c.unheard) succeeds. Otherwise it calls failRequest on the device state for the URL, with false, 500 and "busy". The only real differences between the two copies are which SimHandle is used (cam or device) and which URL field is passed (c.url or c.put). That makes a protected helper on the fixture, next to fault, the natural home for it.

The awkward part is the wait. ScopedReplyWait is scoped, so the helper cannot keep it internally. It has to stay alive while the test clicks the switch and waits for the timeout. So the helper takes the caller's std::optional<ScopedReplyWait> by reference and emplaces into it. The caller still declares ordinaryWait, and the lifetime stays the same. The helper returns a bool, and each call site wraps it in ASSERT_TRUE. That keeps the assertion inside the TEST body, which matters because an ASSERT inside a helper would return only from the helper. The refusal branch has nothing that can fail, so it returns true. The fault branch returns fault()'s result.

Each test still computes its local `unheard` bool for later checks, so I leave that variable where it is. A short comment on the helper should say which path each case takes. No new test is needed. Both existing tests pin the behaviour: each case either times out under the ordinary bound or is refused, then rolls back and toasts. They should pass unchanged, and that confirms the helper preserves the setup.